The names of the host addresses used for the game's current area and its frame counter are flat and vague, and they don't say which game record each value belongs to. Everywhere the code reads the area, the frame counter, the time scale, the camera mode, the mouse state or the weapon check should use names that are qualified by their record. That keeps reads of the same field consistent across the wheel, the guard, the background hook and the tests. Behaviour must not change.

In this file, WheelShownHere compares the word at HostArea with wheel.openArea, and BackgroundHookStep stamps BackgroundFrame() with the word at HostFrameCounter once the effect has rendered. The address table is moving to record-qualified names. HostArea becomes HostGameCurrArea and HostFrameCounter becomes HostTimerFrameCounter. Elsewhere HostTimeScale, HostCameraModes, HostMouseNew and HostEmptyWeaponCheck take their record-qualified forms, so every reader has to follow in step. In particular, DrawStep compares links.backgroundFrame() with the same frame counter. If one side read a different address, the background would never count as drawn, and a backdrop would be drawn twice. Both sides therefore switch to HostTimerFrameCounter together. While I'm in this file, I'm replacing the bare -1 for "no frame drawn" with kNoBackgroundFrame, so that the sentinel has a name. I assume it still holds -1. That needs checking wherever the constant is defined, because the old test teardown reset BackgroundFrame() to -1 directly.

The rename only moves names, so the checks and their order stay as they are. I'm reflowing the long boolean expression, but the conditions are the same. The background hook tests should keep covering the "another area" case and the frame stamp under the new names. The play-through test now tears down through ResetProgramRecords from program_records.h, not through its own list of resets. That helper still needs checking to confirm it resets the background frame to the same sentinel.